The Supabase SQL error messages send users to "project settings → credentials" and "the project settings", but those places don't match where credentials are actually managed. The messages should name the real path, Settings → Update credentials, so users can fix a missing or rejected token.

In SupabaseProvider::run_sql there are two places that point the user at credentials. When config.management_token is empty, the code throws an unsupported ProviderError. When the Management API answers 401 or 403, it throws auth_failed. Both messages describe the location loosely, as "project settings → credentials" and "the project settings". That wording probably no longer matches the label users see, so the hint sends them looking for something that isn't there. I'll reword both messages to name "Settings → Update credentials". The unsupported message will also say the database connection string can be added in that same place, instead of suggesting a separate "connect the project" flow.

I'm changing only the strings. The error kinds, the status checks and the 404 handling stay as they are. Other providers or UI code may use the same old phrase, and that needs a look so the hints stay consistent. Any test that matches these exact messages will need updating. A good test would assert that both the missing-token case and the 401/403 case mention "Settings → Update credentials".